The loop that scans the active model and collects every element position in batches exists as two identical copies. One is in endPoints_deleteMarkers and one is in countRowLinks. The copies can drift apart. I want a single shared way to get those positions so both passes keep behaving the same way they do now.

Right now endPoints_deleteMarkers and countRowLinks each call mdlScan_initialize themselves. They then loop on mdlScan_file in batches of 1024, append up to n positions from each batch, stop early on any result that is neither 0 nor MDLSCAN_END, and end when rc is no longer 0. Both collect the full list first because writing during the pass would move the running scan. I am moving this loop into one function in the zera data code, declared in the header with a comment that explains why positions are read up front. The header then needs to include vector.

If the scan fails to initialize, the function returns an empty list. That matches both callers: deleteMarkers already does nothing in that case, and countRowLinks returns once it has set rowLinks.built and rowLinks.file. countRowLinks still returns early for MDLHOST_NO_MODEL before it scans. Keeping the initialize check inside the function stops either caller from skipping it by mistake. A test should confirm that both passes still visit every element position, including a position count that is not a multiple of the batch size, and still do nothing when the scan fails to initialize.